When a building tree regenerates or is destroyed, it deletes child nodes outright. This happens even when a load that is still in progress holds a reference to them. The load can then use freed memory, or a node can be freed twice. Nodes still counted by a load should stay alive until that load and the building both let them go.

Today the building frees nodes in several places. DropAllChildren deletes a removed child only when its ref count is zero. ClearChildContents and RemovePlacedTree call DeleteAllChilds and DeleteChild, which probably delete without regard to the count. Generate replaces the Child_Scenery slot with SetChild, and I still need to check how SetChild treats the old node. A load in progress, such as a save followed by a reload that links nodes by reference, can still count one of these nodes, so a plain delete leaves that load with a dangling pointer.

I'll send every node taken out of the subtree through one rule. A node with a zero count is deleted at once. A node that is still referenced is held in a buffer of CMwNodRef members, so it goes away once that load lets it go and the building lets it go. Child-of-child removal first checks GetChildIndex, so a node that is not present is not removed.

For the scenery swap I'll write the slot directly: store the merged node, generate it when m_Solid is set, attach it, detach the old node, then discard the old node. The destructor must drop all children before clearing the held buffer.

Tests should save and reload buildings, both an empty one and one with cells and placed patterns, and check the child counts. They should also save a mobil and check that its kits and patterns come back.